The video pane benchmark only measures seek-bar presses and trim latency. Two problems need fixing. First, on WebKitGTK a seek of a paused player never fires a video frame callback. The seek probe relies on that callback whenever it exists, so it can hang until the outer timeout and report nothing useful. Second, there is no measurement at all of the seek-bar preview strip. The benchmark should also say how playback behaves while the strip is being made and after it is made, how long the strip takes to appear, and how quickly hover previews show up. Seeks whose frame never shows should be counted and reported, along with the player's state, and should not stall the run.

Right now the seek probe in kSeekProbe checks once whether requestVideoFrameCallback exists. If it does, that callback is the only signal that a frame was shown. If it does not, the probe waits for "seeked" plus two requestAnimationFrame ticks. On WebKitGTK the callback exists, but it is never called for a seek of a paused player. The done callback then never runs, one() is never called again, and the C++ side waits out its 600000 ms in waitMessage and prints "the seeks did not finish". We learn nothing about which seek stalled or why.

My fix is to race the two signals, not choose one. shown() registers the frame callback if there is one, and always registers the seeked-plus-two-frames path. A guard ensures only the first of them completes. I count how many seeks the callback settled, so the report stays honest about which measure was used. I prefer this to dropping the callback altogether, because when the callback does fire it is the more accurate time. On top of that I add a 15 s watchdog per seek. If neither signal arrives, the seek counts as failed and the loop moves on. A settled flag makes sure the watchdog and a late shown() cannot both advance the loop. The probe then posts times, byCallback and failed. On the C++ side, the printout changes to show the callback count. A nonzero failed count, or a missing message, which I treat as all seeks failed, triggers a run of kPlayerState. I extend kPlayerState with paused, seeking and currentTime so the stuck state can be diagnosed. The run's status is set to 1 in that case.

The second need is coverage of the preview strip. I want the strip to be built while the recording plays, not read from cache. So I place the long recording into history a second time under a different prefix, and placeInHistory gains a prefix parameter with "Mivra_" as the default. This new tab also has to be fresh for another reason. A player that was paused earlier gets no frame callbacks for seeks, so the seek measurement stays in its own tab and runs first.

kPlaybackProbe waits for "playing". It samples currentTime and getVideoPlaybackQuality at the start, when view.previews first appears, and 3000 ms after that, then pauses. It reports playhead speed relative to the clock, plus frames shown and dropped, for both spans, and the number of strip pictures. Frame counts fall back to -1 when the quality API is missing. From the C++ side, the time to the strip is the time since the tab opened minus the length of the second span. This is approximate, since it includes message latency, but that is good enough here.

kHoverProbe dispatches synthetic pointermove events at random points on the bar. It times each move until prevImg.decode() resolves and the next animation frame runs. A move that leaves the src unchanged or the preview hidden is skipped and retried, so it does not count toward the total. A decode rejection counts as failed. At the end the probe sends pointerleave so the pane is left clean. The run passes only if no hover failed and at least one picture was shown. Hovers default to 40 and come from an optional fourth argument, so the usage string changes.

To test this, the benchmark should finish on WebKitGTK rather than time out. The seek line should report a split between callback-timed and seeked-timed seeks. The second tab should print both playback spans, the strip time and hover percentiles. Any stuck seek should print the player's state and exit nonzero.